The broker lets any registered session reach the scripts' data operations (settings, typed settings, history search and deletes, bookmarks, profiles, extension listing and changes, developer mode, packed and unpacked installs) under every authorization policy. Only sessions running under the unrestricted development policy should reach them. Under any other policy, each should fail with TabRefused before anything is sent to the browser.

Right now each of these broker methods, such as settings, typed_settings, history_search and history_preview_delete_range, runs only authorize_session_tabless. That check rejects unknown sessions, but it never looks at policy_. So a restricted policy still forwards these calls to the port. I'll add one private helper. It runs the tabless check first, so an unregistered session keeps its existing error, and only then requires AuthorizationPolicy::UnrestrictedDevelopment, returning TabRefused otherwise. Every data method then switches to this helper. A per-method policy check would be easy to leave out of one method, and the helper keeps the order of the two checks the same everywhere. Separately, the script host's settings family stops being a plain gate and goes through a real handler, which gets its own router tests.

In the forwarding test, I'll list the fourteen data operations by name. For each one, a world under kRestricted with a registered session must return TabRefused and record no fake browser calls. The test must also assert that every listed name was actually found among forwarded_operations(). Without that, a renamed or missing entry would silently drop out of the loop and the test would still pass.